The grid test for the thorough pass only ever runs on a copy of the fixed test size. That size is large enough that the first pass reads in big blocks. Below the large-file threshold, the first pass reads 1 KiB blocks, so reading backward means single-sector reads, and nothing checks that path. I want the grid test to also cover a small file with a couple of isolated bad sectors. It should confirm that only the bad sectors are lost, that reads stay on the sector grid, and that a single-sector block that fails is not read again.

Right now every layout in the parameterised ThoroughGridTest runs against a source of kSize bytes. The test builds its per-byte damage map at kSize and walks sectors up to kSize. The loss-share check compares against kSize, and the grid assertion lets a short read through only if it ends at kSize. So it only exercises the large-file path. The comment I'm adding to Layout notes that below kLargeFileThreshold the first pass reads 1 KiB blocks. On that path a backward block is a single sector, and a failing single-sector block must not be retried. No current layout can reach that behaviour.

The smallest way to cover it is to give each Layout its own size, defaulting to kSize so every existing instantiation stays unchanged. At the start of the test I seek the fixture's source to that size and truncate, so the medium really is that long. I assume Seek followed by Truncate on the fake source sets its length the way I expect, but the fake's implementation still needs a look. A separate fixture or test for small files would duplicate all of the grid and loss checks. A per-layout size keeps one body of assertions.

Then every use of kSize inside the test body becomes the local size. That covers the bad_byte vector (with a cast to std::size_t), the loop that merges bad bytes into source.bad, and the sector loop that checks written bytes against the original. It also covers CountWithShare for the lost-bytes cell, the "ends at the file end" allowance for a partial final read, and the bad-sector count. If I miss one, a small layout would index past the damage map or compare against the wrong total, so I replace all of them consistently.

The new layout, SmallFileTwoSectors, uses a 300000-byte file with one bad byte at 40000 and one at 250000. The size is not a multiple of kSector, which is presumably 4096. That means the last sector is partial, so it exercises the `to = min(from + kSector, size)` clamp and the end-of-file allowance in the grid assertion. Both bad bytes sit inside interior sectors rather than at the edges. Whether the test really takes the small-file path depends on 300000 being below kLargeFileThreshold, and I should check that constant before trusting the layout.

The expectations follow from the claim in the comment. Each bad sector fails once. The bad-sector count comes to two, and more_failed_reads is set to 1, so at most one extra failed read is allowed. That extra is probably the first-pass 1 KiB read that runs into damage. If single-sector backward blocks were being re-read after failing, the failure count would go over the bound, and the test would catch it.

So the test pins down four things for the small file. The copy is the same length as the original. Only bytes in the two bad sectors come out as zero, and the loss cell in the table reports that count as a share of 300000. Every read from the first failure on uses direct_sector equal to kSector, starts on the grid, and is either a whole number of sectors or ends at the file end. The number of failed reads stays within two plus one.